Two UI tests for the log page are unreliable. The first builds a LogForm but never shows it, so anything that depends on real widget geometry or visibility may behave differently from what a user sees. The export test makes assertions inside a dialog-intercept callback, where a failure does not cleanly stop the test. Both tests should give trustworthy results.

In the first test, the LogForm is built, admin logs in, and RefreshPage runs. The form is never sized or shown. Table layout, column visibility or what counts as "shown" probably depends on the widget being laid out on screen. So the test may pass or fail for reasons that have nothing to do with real behaviour. I'll give it a fixed size of 1200 by 800, show it, and wait with QTest::qWaitForWindowExposed under QVERIFY, so a missing display fails loudly rather than quietly.

In the export test, the UiSeam::Scoped lambda checks the dialog caption and filter with QCOMPARE. QCOMPARE works by returning from the function it sits in. Inside a lambda that returns a Reply, that either won't compile cleanly or only leaves the lambda. Either way the test keeps going, and the failure gets lost or confused. The fix follows the pattern already used for suffix. The lambda records the caption and filter into captured strings, and the checks for "Export Log" and "log (*.csv)" move after the click on exportBtn, next to the suffix check. If the dialog is never asked for, the strings stay empty and the comparisons still fail. That case is worth pinning down as well.